The game's board and controls are not usable with a screen reader. Controls do not announce themselves by name, and moving the selection on the board does not tell assistive technology which cell is current. Blind and low-vision players need both to play.

Right now the form keeps the selection as SelectedX and SelectedY, with 0 meaning no cell is selected, and the selected cell is the one that takes digits. Those fields are probably written directly in more than one place, such as clicks, keys and new games. Nothing along those paths tells assistive technology that the selection has moved, so a screen reader never learns which cell is current. The plan is to register accessible implementations for the controls once at startup, by calling installAccessibleControls in the game's main and in both test suites' mains, so tests see the same accessible tree. Controls are then found by name. On top of that, every change of selection should go through a single method, select(x, y), with {0, 0} meaning none. That one place can update the fields and let the board's cells report the new cell as the focus. Scattered assignments would miss some paths.

Some edge cases need care. Clearing the selection should report no cell as focused. The ring opening while a cell is selected should not take away the cell's focus report, though I need to check how that behaves. Every existing assignment to SelectedX and SelectedY has to be routed through select. The header comment should say that controls are found by name and that the selected cell is reported as the focus. Tests should pin down that selecting a cell makes the board report that cell as focused, that clearing the selection reports none, and that the named controls can be found through the accessibility interface on the offscreen platform.